The Python extension module currently exposes only delimiter sniffing, so Python users have no way to write CSV output through it. They should be able to write CSV from Python both incrementally, through a `PyWriter` object, and in one call, through `write_csv`. Both names should be listed in the module's `__all__`.

Today `build_module` creates the module and registers one thing, `sniff_delimiter_definition`, through `register_function`, which adds the method and appends its name to `__all__`. The comment there says registration order is part of the interface, because it fixes the order of `__all__`. The writer side now exists as `py_writer_type()` and `write_csv_definition`. Nothing attaches a type object to the module yet, so I need a small `register_type` beside `register_function`. It calls the accessor, which returns a borrowed reference or nullptr with an exception set, and it fails early on nullptr. Then it uses `PyModule_AddObjectRef`, which takes its own reference, so the borrowed pointer is never stolen. Last, it records the name in `__all__` the same way functions do.

I place `PyWriter` first, then `write_csv`, then the existing `sniff_delimiter`, so `__all__` lists writer items ahead of sniffing. Any failure returns nullptr, and `OwnedRef` drops the half-built module. Tests should pin the exact order of `__all__` and check that `PyWriter` is a type object. If it can be forced, they should also check that a failure to build the type makes the import raise.